Looking up a cached answer is slower than it should be once a reply carries a large read-ahead. Every answer is keyed into one big hash over handle, dispid and arguments, so a reply with thousands of answers makes a table that spreads across memory, and each look-up misses cache. Building the cache also rehashes and moves every result. Look-ups and construction should stay fast as replies grow, with the same results returned and the same rules for epoch and liveness.

Today the AnswerCache constructors walk the received answers, compute a Key with keyOf, and insert each result into a QHash<Key, wire::Result>. The rvalue constructor moves each result out into the table. find checks live_ and the epoch, builds the key, and does a single constFind. The hash grows with the whole reply, though one object has a few dozen answers at most. The real locality is per object, so I want a small table keyed by handle.

My plan is to keep the answers in a QList<wire::Answer> exactly as received, so the rvalue constructor moves the whole list in one step. An index() pass then builds a std::vector of links, each holding the Key, the answer's position and the position of the object's previous link, plus a QHash<quint32, qsizetype> from handle to its newest link. find looks up the handle and walks the chain comparing keys. The walk starts with the newest answer. With a plain last-write QHash a later duplicate key used to replace an earlier one, so returning the newest keeps that behaviour. Answers whose keyOf gives nothing are stored but never linked, where before they were not stored at all. Since the Key is no longer hashed, the qHash friend can go, and the header needs <vector>.

Tests should pin down a few things. find must return the result of the last answer for a duplicated key. Several objects with interleaved answers must each resolve correctly. An unknown handle, or a known handle with a different dispid or different args, must give nullptr. The epoch and live_ checks must behave as before. The pointer returned must point into answers_.